Paths that are not valid UTF-8 do not survive the tools. Search results show such a name repaired into a different, valid UTF-8 name. That repaired name can be another real file, or no file at all, so the file tools cannot reopen what search reported. Every file name needs a UTF-8 display form that always maps back to its exact original bytes and never collides with a real name.

Today a non-UTF-8 file name is repaired like any other tool output, so na\xEFve.txt comes back as the UTF-8 naïve.txt. That is lossy. It also collides with a real file that has the UTF-8 name, so read_file on the reported path opens the wrong file or nothing. The fix needs a byte that no file name can contain, and that byte is NUL. I will keep well-formed UTF-8 characters as they are and write each other byte as NUL followed by two capital hex digits. Repair gives no way back, and escaping with a printable character could clash with real names.

The inverse must be strict. A NUL that is not followed by exactly two capital hex digits, or one that decodes to a byte showPath would have left alone (such as 2F or 7F), returns nullopt. Otherwise a stray NUL could end the path early or give two spellings for one file. The test should round-trip Latin-1 bytes, a truncated character, an overlong slash and 0xFF, and it should reject a bare NUL, a single digit, lowercase hex and escaped ASCII. Search output and the file tools will also need to use this form.